When the sidecar gets SIGTERM while it is blocked writing an answer to a host that has stopped reading its standard output, it never exits. Shutdown should not depend on the host draining the pipe. The answer being written may get a short grace to drain, after which output is given up and the process exits with status 0.

Today the signal task in serve closes the sessions and then closes the input, which only releases a blocked read. If runLoop is stuck inside writeStandardOutput because the pipe is full, nothing wakes it, so serve never returns. I want the signal task to wait a bounded grace, about a second, for the loop to finish, and then abandon standard output. After that the pending write and every later one return at once. For that, writeStandardOutput has to report false once output is given up, and runLoop has to stop reading requests when write fails. Simply closing stdout would not reliably unblock a write already waiting in another thread. A wake-up pipe polled alongside stdout, with writes capped at PIPE_BUF bytes, makes the abandonment prompt.

The test needs a child whose stdout fills and is never drained. So ChildProcess gets a holdStdout option that shrinks the pipe to one page and skips stdout while writing. It also gets waitExit, which reaps the child without closing stdin or reading stdout. The test answers one request normally, then sends 300 close requests. Those fit the input pipe, but their answers overflow the output pipe. It then signals, and expects a clean exit (no signal, status 0) with empty stderr. A 30-second guard keeps a broken sidecar from hanging the run.